The seed-corpus generator currently writes starting inputs only for the JPEG, BMP and EXIF fuzz targets. We now also fuzz the single-instance hand-off message parser and the settings-file reader, but their corpus folders begin empty, so the fuzzer has to discover the frame layout and the line-based settings format from nothing. Please have the generator create folders for these two targets as well and fill them with a few realistic inputs, covering both well-formed cases and slightly off ones. That way fuzzing reaches the interesting parsing paths right away.

At the moment main creates one directory under the root argument for each of fuzz_jpeg, fuzz_bmp and fuzz_exif. It then calls a writer for each one, and each writer builds test pictures and saves them with WriteFile. There is nothing for fuzz_handoff or fuzz_settings, so those targets start from an empty corpus. The two new inputs are not images. One is a binary copy-data frame and the other is a text file, so the helpers from the testing header that build pictures are no use here. I need small byte builders of my own.

For the hand-off target I build the frame the way the parser probably reads it. It is a sequence of little-endian 32-bit fields: the message number 0x4A, the payload size, a tag, the byte count of the packed list, and then the packed list. The payload size is 8 plus the packed length, which covers the tag and count fields and the list. I write this as Put32, which emits bytes low-order first, plus a CopyDataFrame helper that fills in the sizes so the seeds always agree with themselves. The packed list is a run of NUL-terminated strings ending in an extra NUL. That means I need string_view literals with the sv suffix, because a plain C string would cut off at the first embedded zero, so I include string_view. I still need to check the real parser for the field order and the 0xCF0E2BCA tag value. The seeds cover two paths, a list with no paths, a list that never ends, and a frame with a foreign tag. Together these hit the accept path, the empty case, the missing-terminator branch and the rejection path.

For the settings target, a Bytes helper turns text into a byte vector. The seeds I want are: a file in the program's own CRLF style with ordinary values; a file that mixes line endings, puts a comma decimal in a negative zero, uses a word like TRUE and has a final line with no newline; and a file with exponents, an explicit plus sign and an empty field. These are the places where a line splitter and a number parser usually go wrong. I should confirm which fields the reader expects in which order, so that the seeds reach deep into it instead of failing on the first line.

I keep the existing pattern: one writer per target and one directory in the create_directories loop. Now that the loop lists five names, I break it over two lines. I also update the header comment so it lists all five output folders.

Because this is a seed tool, what I check is that running it produces the five folders, and that each seed is accepted by its fuzz target without crashing. For the hand-off seeds, the declared sizes must match the actual byte counts.